The lines screen's readiness note only reports whether the lines file would pass the league if saved now. A player who is suspended or injured after the lines were set goes unnoticed. The note should say whether the team is ready for the next game, and the roster screen should show the same note.

Today the lines form's lblReady is a plain QLabel with hand-set margins, bound to window_.lblReady, and its text only covers whether the saved lines file would pass the league. It has no warning look, and it does not say whether the team can actually play. The roster form has no readiness line at all. I want one shared widget for both forms, a qt::ReadinessLabel, that takes the caption and the Ready flag. It shows "Ready for the league", or the first problem and how many there are, and marks a warning when the team is not ready. On the lines form that means changing the member type and the include, and refreshing it through OnRefresh instead of the plain bind. The roster form gets the same widget on its rule row, kept to one line.

The slots also need to show who is out, so ShowStyles should pass SlotOut to each SlotLabel. The test should cover a player suspended after the lines were set. His slot gets a red frame and a tooltip saying "Out of the next game: Susp 3". His candidate row reads "Susp 3" and he stays listed. The readiness label warns and starts with "Not ready for the league". After Auto, he is in no slot and his slot is no longer marked out.